The EXR header check still lets some hostile files through that OpenEXR's C++ library then chokes on. Three cases get past it today. The first is an attribute whose stated size runs past the end of the file: the core library skips it with a message, and the check passes. The second is attributes of unknown types stating huge sizes, which the C++ library reserves memory for. The third is a tiled part whose row of tiles, assembled at full image width, is far larger than one tile. The wanted outcome is that all three are refused up front with a clear reason, and that the reason quoted is what OpenEXR complained about first.

Right now `note_error` overwrites `Budget::last_error` on every message OpenEXR reports, and `reason` prints that last message. When the core library reports a bad attribute and then reports several follow-on complaints, the refusal ends up naming the symptom and not the cause. I want to keep the first message and make `reason` use it. So the field becomes `first_error`, and `note_error` only writes it while it is empty.

With that in place I can also use it as a signal. `check_headers` only refuses when `exr_start_read` fails. But the core library tolerates some bad attributes, such as one whose size lies past the file's end: it reports the problem through the error handler, skips the attribute, and still returns success. The C++ library would read that same attribute at its stated size. So after a successful start, if `first_error` is non-empty I refuse with `EXR_ERR_INVALID_ATTR`. This goes through the same `refuse` path, so the message wording stays consistent.

Unknown attribute types are a different problem. The core library keeps them as opaque blobs without reading them, but the C++ library allocates whatever size they state. I walk every part's attributes by index in file order. For each attribute of type `EXR_ATTR_OPAQUE` with a non-null `opaque`, I add its size to a running total, clamping negatives to zero. Then I compare the total against a new `max_exr_attribute_bytes` limit in `ReadLimits`, set to 32 MiB. I bound the sum over the whole file rather than each attribute, because many modest blobs add up just the same. I could have folded this into `max_exr_header_bytes`, but that limit covers the memory the core library itself holds, and these bytes are never loaded by the core library. Keeping a separate limit keeps each limit's meaning honest. I am ignoring the return values of `exr_get_count` and `exr_get_attribute_count`; with their counts starting at 0, a failure just means fewer iterations.

For tiled parts, `part_cost` sets `chunk_bytes` to one tile across every channel. The reader, however, assembles a row of tiles that is as wide as the image, in four float channels. A wide image with narrow tiles is cheap by tile, but its row of tiles is expensive. So `chunk_bytes` becomes the larger of the tile cost and width × 4 × sizeof(float) × tile height, using `saturating_product` so it cannot overflow. The comment on `max_exr_chunk_bytes` needs to mention the row case. I have not confirmed that `width * 4 * sizeof(float)` cannot overflow before saturation. Width is probably bounded by earlier checks, but it is worth confirming.

Tests should cover several cases. A header with an attribute whose size runs past the file's end should be refused with the core library's first message. Opaque attributes totalling just over the limit should be refused, with the byte count in the message. The crafted tiles-attribute samples need reworking. With one chunk stated, the core library now probably complains first, and the expected reason becomes its chunk-count message. With zero chunks, they should still hit the chunk-byte refusal at the same byte counts as before.